Today each channel's decode outcome says how much was read, missing or decoded, and whether the plane was filled or malformed. It never says in one place whether the plane truly is what the document holds. The importer and psdinfo --verify each have to piece that judgement together, so they can disagree. A 32-bit prediction plane cleared because a scratch allocation failed also looks fully decoded. The loaders for layer channels and for the merged image should give one verdict per channel, and both consumers should rely on it.

Right now DecodeOutcome carries the raw facts: planeBytes, bytesRead, bytesMissing, decodedBytes, malformed and filled. Whether a channel decoded whole is left to each caller. A further gap is that DecodeDeltaPlanes32 returns void. When its scratch row cannot be allocated it zeroes the plane and returns, and ReadZipPlane still reports decodedBytes as if the inflate had succeeded. So a cleared plane passes for a decoded one. I'll make it return bool and have ReadZipPlane set decodedBytes to 0 on failure, so the outcome records the loss.

For the verdict, I'll add a `whole` field to DecodeOutcome, filled in by the loaders, and one shared predicate, DecodedWhole. It takes the outcome, the plane and the bytes the record stores after its compression code. It holds only when all of these are true: there is a plane, it was not filled, it is not malformed, nothing is missing, decodedBytes equals planeBytes, and bytesRead is at most storedBytes. Putting this in one function, instead of in each loader or in psdinfo, keeps the importer and --verify reading the same answer. Channels with no data are a separate case. An empty rectangle, or a record holding only its code, is whole with its default value, so the loaders decide that case themselves rather than pushing it through the predicate.

LoadMergedImage has no per-channel record to bound the reads, so it passes UINT64_MAX and relies on the file's end. It treats planeBytes 0 as whole and stores each verdict in a new decodedWhole array. That array needs allocating, clearing to false, freeing on the error path and freeing in ReleaseMergedImage. LoadLayerChannels must also mark a channel not whole when the record is unsound. That covers data running past the file size, a dataLength under 2, a mask channel whose mask is absent, and an unsupported compression code. Tests should pin down several cases. Overrunning stored bytes, truncated files and malformed PackBits must all come out not whole. An empty channel must come out whole. A failed 32-bit scratch allocation must come out not whole.